The shutdown dialog's "..." button beside "Remote PC:" needs an on-screen test. It should browse the network for computers, and a cancelled browse should leave the typed name alone. Writing that test today means copying the drop-down and click helpers a third time.

Two test files each carry their own copy of the same drop-down helper. The file-system dialog tests keep `Pick` and `Click` as protected statics. The system dialog tests keep a free `Choose` in an anonymous namespace. Both list helpers call SetIndex on the combo and then send WM_COMMAND with CBN_SELCHANGE, so the change handler runs as it would after a real pick. The new shutdown browse test needs only the button click for btnBrowsePCs. A third copy would be one too many.

I'll move both helpers into `EditorDialogsFixture` as static members, using the `Choose` name, and add `<string>` for their parameters. The file-system tests then switch from `Pick` to `Choose`, and both local copies go away. The fixture's `Click` uses BM_CLICK, so the button's handler runs synchronously and the test can read edtComputer straight afterwards. The browse test should pin down the computer picker kind, its title, and that a nullopt answer keeps "PC7".